A search pattern is refused as too long based on its upper-cased form, not on what the user typed. Letters such as ß grow when upper-cased, so 1000 ß are rejected although the limit is 1000 characters, and the error reports 2000. The length limit and the count in the message should both follow the text as written.

Today Query::make upper-cases the input into m_typed. It then checks characterCount(m_typed) against NamePattern::MaxLength to decide whether a plain name must still be compiled, and NamePattern::compile probably counts the same upper-cased string when it refuses a pattern and writes "motif trop long (%1 caractères ; au plus 1000)". Upper-casing is not length-preserving: ß becomes SS. So the count describes text the user never typed. I want to count characters once, on the original text, before upper-casing, and store the result in a new m_writtenLength member. Counting on the lowered or folded form would break in the same way, so the raw input is the only count that matches what the user sees.

I use that stored length in the plain-name check and hand it to NamePattern::compile, both in make and in the lazy pattern() path, so the two agree. This gives compile an extra length parameter. I still need to check how compile uses it and what it does when no length is given. The tests have to go through Query::make, because calling compile directly skips the upper-casing. They should pin down that 1000 ß is accepted and 1001 ß is refused with 1001 in the message, and that the existing emoji and plain-letter cases still hold.